Hill-shading today moves every colour the same fraction of the way towards white on slopes facing the light and towards black on slopes facing away, whatever the colour is. The wanted look is that of an overlay blend, applied channel by channel to the colour the band gives a point. Dark colours are scaled. Light ones are moved by a part of their distance from white. This keeps the colour bar's colours recognisable in shaded relief. Level ground must stay exactly as it is, and the darkening strength needs retuning to suit the new blend.

At present a shade byte becomes an amount and a direction. The vertex colour is multiplied by one minus that amount. Where the slope faces the light, the amount is added back as grey after the bands' colour. That is a plain lerp towards white or black, blind to how light the colour already is. The header comment in this file describes exactly that, so the comment has to change along with the blend itself.

The new blend lives with GridRef, as GridRef::Overlay. It works from the colour a point shows unlit, so GridRef needs to know the bands as the renderer's texture holds them. VertexColour then returns both the multiplied colour and the added light in a single call. It also skips level ground without looking its colour up.

In this file I only rewrite the explanatory comments and retune the curves. ShadeCurve still gives most * d / (d + half) as the amount of the ShadeMove, and it still never reaches 1. kBrightening stays {0.5, 0.2}, so a 30° slope turned towards a 45° light is still brightened by 28 %. In the overlay, a dark colour feels the darkening at its full amount. I lower kDarkening's most from 0.4 to 0.34, which darkens the same slope turned away by 20 % where its colour is no lighter than mid-grey; under the lerp it went 24 % of the way to black. I phrase that figure with the mid-grey condition because lighter colours react differently in the overlay.

Tests should pin down several things. Level ground keeps its colour exactly, with nothing added. The shade byte for a 30° slope against a 45° light gives 20 % darkening on a dark channel and 28 % brightening. The amount stays below 1 for very steep facings. The renderer's other callers of VertexColour and the removed AddedLight probably still need a look.